When whole long definitions are asked for, the import command works out the chunk size from the longest line with its own "+2" arithmetic and a literal 65535 ceiling. Other places in the converter make the same calculation on their own. These copies can drift apart. The import should take its line-room rule and its maximum chunk size from the one shared definition, so that every tool agrees on which chunk size keeps a line whole.

Today, with `Long::kWhole`, `import` sets k to `std::clamp<size_t>(sink.longest_line + 2, k, 65535)`. The "+2" repeats, by hand, the inverse of `line_cap(k).kept`, which is `chunksize - 2`. The 65535 repeats the converter's maximum chunk size. The chunk-counting code is moving to a shared helper in convert/entry.h that gives the least K keeping a line of n bytes whole, and it uses the `kMaxChunkSize` constant. The import should use the same two names, so a change to the line-feed allowance or the ceiling reaches all callers together.

The helper returns `long`. So the clamp becomes `std::clamp<long>`, and both the user's chunksize and `kMaxChunkSize` convert to that type. The cast back to int is fine because the result is capped. I should check that `kMaxChunkSize` really is 65535 here, so the behaviour stays the same. A test should cover three cases: a longest line that fits under the user's k, so k is unchanged; one that raises k to exactly line length + 2; and one past the cap, which stops at the maximum.